The NTFS results window sorts found files by date and time, but it recovers those values by parsing the date and time texts stored at scan time back through the current locale's formats. If the locale or its formats differ from the ones the scan used, or a text does not parse cleanly, files lose their date or time and sort wrongly. The scan now also stores each file's raw creation time. The window should use that stored time when it is there, and still accept results saved in the older four-field form.

Today `ParseNtfsStoredValue` splits a stored value into offset, date text, time text and size. It rejects the value unless every slot of `fields.text` is filled. `ListNtfsFolder` then turns the date text into a `QDate` with `locale.toDate` and the time text into a `QTime` through `ReadTime`, both using the current locale's formats. When either parse fails, the row gets Julian day 0 or time -1, so sorting depends on the texts surviving a round trip through whatever locale is active now. The scan writer now appends a fifth field, `creationTime.value_or(0)`, so the exact value is available and the texts are only needed as a fallback.

I want parsing to need at least four fields and to take the fifth only when it is present. An absent fifth field counts as 0, so results saved before this change still load. A fifth field that is present but not a number rejects the whole value, the same way a bad offset or size does. The `NtfsStoredValue` struct probably gets a `fileTime` member, and the split probably needs a fifth text slot; I need to check the header. I prefer this to changing how the texts are written or parsed, because the texts are display strings and any locale-based round trip stays fragile.

The conversion goes from 100-ns ticks since 1601 to milliseconds since the Unix epoch, using the tick and epoch constants from `ntfs_layout`. `QDateTime::fromMSecsSinceEpoch` gives local time, which is how the scan wrote its texts, so the listed date and time agree with what the columns show. Several cases must return nothing so the text path is used instead. A value of 0 means no time was stored, or the value came from an older result. A value at or above 2^63 is past what the texts can show. A `QDateTime` that comes back invalid is also excluded.

Tests should pin down several behaviours. A four-field value still parses, with a file time of 0, and its date comes from the texts. A five-field value with a non-numeric last field is rejected. A five-field value with a real file time lists the date and time derived from it, even when the stored texts are unparsable. A file time of 0 in the fifth field falls back to the texts.